The comments around saving the settings XML describe the full-disk failure wrongly. They say the device accepts every buffered write and refuses bytes only at the flush, and they state flatly when the failure appears. They should describe it accurately, so readers don't rely on behaviour that isn't guaranteed.

WriteXmlDocument opens the file and calls doc.SaveFile(file). It then requires both fflush and fclose to succeed, together with SaveFile's result. The comment in the test WriteFailingAtTheFlushIsAFailure says the device at "Z:\\dev\\full" takes every buffered write and refuses bytes only at the flush. But a full disk refuses every byte that reaches it. The stream's buffer only decides when the bytes arrive. So I describe the device as refusing every byte, and I leave the assertion as it is.

The implementation comment also overstates things. For a small document, the failure probably surfaces at the flush. For a larger one, it can surface inside SaveFile, and the code already catches that through written. So "may show up only here" is accurate. I also make the note about the library precise: its own save ignores what closing the file reports. Nothing about the code's behaviour changes.